The style preferences dialog never tells its owner when the author changes something, so the editor cannot mark the preferences as modified or prompt to save them. Saving, exporting or producing can also miss a value the author typed but has not yet committed.

Today TStyleSpecs, TLinkStyle and TStylePrefs are plain structs with no equality. So the only way for the dialog to know whether a user action changed anything is to track every handler by hand. I want an edit scope in TStyleDlg that snapshots the whole TStylePrefs at the start of an action and compares it at the end. It emits edited only when the two differ. That keeps no-op actions, like re-choosing the same font or cancelling the colour picker, from marking the document dirty. Defaulted operator== on each struct gives member-wise comparison for free and stays right as fields are added. A hand-written comparison would drift.

TStylePrefs holds TStyleSpecs and TLinkStyle, probably in arrays, so those members need == too. Hence all three get defaulted equality. Fields like sFileName and PrefsDir are part of the comparison as well, so changing the file name counts as an edit. Tests should check that equal prefs compare equal and that changing one element's field makes them unequal. They should also check that edited fires once for a real change and not for a no-op.